A composite reads many scenes one after another, and its memory grows with the number of scenes instead of staying near a chunk's worth. Each file's reader makes new decoding buffers for every chunk and frees them again, and the heap keeps those pages. Memory and setup time should stay flat as scenes are added.

Today a SceneSource takes an optional CheckedKinds pointer, which the composite shares across its members. The source falls back to own_checked_ when none is given and passes *checked_ to direct_bands. The direct reader allocates its block cache with new and frees it when a chunk ends, and the crew likely does the same. Over hundreds of scenes that churn fragments the heap. I want the buffers a reader gives back to be reused by the next reader rather than freed. So I widen the shared argument into a SharedDecoding that holds both the checked kinds and a SpareSpace pool.

SceneSource keeps checked_ falling back to its own kinds. It stores spares_ as null when nothing is shared, so a standalone source still frees its space as before, and it hands spares_ to direct_bands. Because members may run on different threads, the pool needs its own mutex. The header comment and the composite's member field have to change to match. A test should check two things: a source built without a shared object decodes exactly as it does now, and sources sharing one pool produce identical pixels.